The library turns a UPnP SearchCriteria into SQL, but a media server needs more than that. It cannot turn SortCriteria into ORDER BY keys, and it cannot produce the texts that GetSearchCapabilities and GetSortCapabilities return. Its failures carry no UPnP error code for the SOAP fault. Real clients send slightly broken criteria, such as a missing closing quote or parenthesis, or single or doubled quotes, and the parser rejects them all. The options record also has no way to grow: a host built against today's header must keep working unchanged, and it must be able to tell which library version it runs with.

Today `SearchOptions` ends with the opaque `SearchOptionsIndex` of 72 words, and nothing in the record tells the library which header the host compiled against. If I append fields, a host built with the 1.0 header passes a shorter record. The library would then read past its end, and it would write new `SearchInfo` fields into a smaller struct. So growth comes first, before any of the features.

My plan is to take one word off the index, leaving 71, and put two `uint32_t` fields, `version` and `policy`, in the eight bytes that frees. The record stays the same size through `policy`, and the offsets before it do not move. In a 1.0 record, the bytes where `version` now sits were the last index word. A 1.0 record built with an initializer that leaves the index out has zeros there, so it reads as version 0, meaning 1.0. `PrepareSearchOptions` must therefore never fill that last word; I still need to check what the library does with a record that the old library prepared. Any version below 10100 counts as 1.0, and then the library ignores `policy`, the fields after it, and the new `SearchInfo` tail. Without that rule, it would write past the end of an old host's `SearchInfo`. The fields that come only with 1.1 are `idColumn`, `sortableTable` and `numericProperties`. `MSC_SEARCH_OPTIONS_INIT` and `InitSearchOptions` stamp `MSC_VERSION_NUMBER`, and `SearchLibraryVersion` lets a host compare that number with the running library. In the C++ wrapper, `prepared()` fills in the version when it is 0, because code that includes the new header has every field. I could have put a size field in the record instead, but a version number also tells hosts what the fields mean, not just how many bytes there are.

For sorting, `ConvertSortCriteria` takes a comma list of property names, each after + or -, with no sign meaning ascending. It writes only the keys that follow ORDER BY. Every key puts missing values last and compares text without regard to letter case. The list ends with `idColumn`, so pages neither repeat nor skip objects. The properties in `numericProperties` sort as numbers; when that list is NULL, only the track number does. By default an unknown key fails with 709. `SEARCH_POLICY_SKIP_UNKNOWN_SORT` leaves such a key out instead and records its byte offset in `sortSkipped`. An empty text without `idColumn` gives 0. The capability writers list the properties the database evaluates, and for sorting the properties in `sortableTable` (every property with a column when it is NULL).

Failures get `upnpError`: 402, 501, 708 or 709. They also get a description in a 160-byte field that never copies the client's bytes, so a hostile text cannot show up in a fault. `SEARCH_POLICY_REFUSE_UNSUPPORTED` turns a condition the database cannot evaluate into a 708 instead of a constant.

Lenient parsing only applies to the standard grammar, and `SEARCH_PARSE_LENIENT` without `SEARCH_PARSE_STANDARD` fails as an invalid argument, like `KEEP_UNKNOWN` does. It repairs only texts that fail to parse, and only where the client's meaning is obvious. Each repair kind sets one bit, and the offset of the first repair is reported: for a repaired value, the offset of its opening quote; for something added at the end, the byte after the range. When the parse fails, no repairs are reported. `Parse_searchExpRepaired` returns these, and `SearchInfo` carries them too. The C++ `parse()` switches to the repaired call so that it can expose them.

Tests should pin down several things:
- A record with version 0 never gets the new `SearchInfo` fields written.
- The initializer and `InitSearchOptions` agree.
- Each repair gives its bit and offset, and a text that already parses gives none.
- The 709 refusal versus the skip policy, with the skipped offsets.
- The numeric versus text ordering, and the tie-break on `idColumn`.
- The exact capability texts.
- No client byte ever appears in a description.

The sample host grows client aliases such as the `microsoft:` names, and in the standard grammar it supports res.